FTP transfers on a reused connection are slow. When a session runs many small operations one after another, such as listings, uploads or downloads of small files, each transfer after the first often stalls for close to a second before any data moves. This happens even though the server answers at once. A batch of small files therefore takes seconds longer than it should, and the delay adds up across a sync. Transfers should start as soon as the server is ready. Cancellation, error reporting and the orderly QUIT on logout must behave as they do today.

At present `perform` sets up the easy handle in `m_curl` and then calls `curl_easy_perform` unless the session is already cancelled. The resulting `CURLcode` goes to `finish`. The delay appears when libcurl has a step to take but names no socket to wait on. The typical case is opening the passive data connection on a connection it has reused. `curl_easy_perform`'s internal loop then simply waits, up to about a second, before looking again. On a fresh connection this is hidden by real socket activity. On a reused one it is a pure stall for every transfer.

I can't tune that inner wait through an easy option, so I'll drive the handle myself. I'll give the session its own multi handle in a new `m_multi`, created lazily and kept for the session's lifetime. A new `runTransfer` adds the easy handle and loops on `curl_multi_perform` and `curl_multi_poll`. The poll wait starts at 1 ms and doubles while nothing happens, capped at 100 ms. It resets to 1 ms whenever events arrive, and it never exceeds what `curl_multi_timeout` reports as due. That keeps wake-ups low for a quiet server while catching the unnamed step almost immediately. I considered creating a fresh multi handle per transfer, but that would lose connection reuse. The connection cache then lives in the multi handle, which is also why the handle must persist.

Edge cases are as follows. If `curl_multi_init` or `curl_multi_add_handle` fails, I return `CURLE_OUT_OF_MEMORY`. A multi-level error from perform or poll ends the loop and is also mapped to that code. Otherwise the real result comes from the `CURLMSG_DONE` message for our handle, read through `curl_multi_info_read`. I'll remove the handle afterwards so the next transfer can add it again. Cancellation still short-circuits before any of this. Aborts from the progress callback should surface through the done message as before.

`Logout` must clean up the multi handle before the easy handle. Since the multi handle now owns the connection, that is where QUIT is sent. The stall timeout should still bound an unresponsive server, and I'll move the comment accordingly. The header gets `runTransfer` and `m_multi`, and `<algorithm>` is needed for `std::min`. A test should pin down several things. Back-to-back small transfers on one session should not each take near a second. Error codes such as a failed login or a missing file should still reach `finish` unchanged. Cancellation should still report as aborted, and logout should still complete against a server that ignores QUIT.